When a plan's CSV output can't be written, the message always says "CSVﾌｧｲﾙ", even if the target is an .xlsx workbook. It also never says why the write failed. The GUI window and the CLI plan and supply commands should give one message that names the right file kind, shows the path and states the cause.

Today each caller builds its own text when WriteFileAtomic fails. The plan window shows "CSVﾌｧｲﾙを書き込めませんでした。" and the path. The CLI plan command prints a similar line with the path after a blank. The supply command prints the path followed by "に書き込めません。". None of them uses errno, and the plan window and the plan command call the file a CSV file even when FileBytes has produced a workbook because the path ends in .xlsx.

I'll add one helper in the plan-frame source, next to FileBytes, which already branches on IsXlsxPath. It will use OutputFileKind to choose the word, so it matches the wording the export code uses. It will put the path on the next line and strerror(err) in parentheses on the line after. Callers pass errno right after the failed write, before anything else can change it, so each one needs <cerrno>; this file needs <cstring>.

A test should pin down the message for a .csv path and for an .xlsx path with a known errno.